The button control's icon alignment, button type and caption format are plain ints today, so callers write magic numbers like SetIconAlign(1) or SetButtonType(1). Nothing shows what those numbers mean, and any int is accepted. These settings should use named, typed values, so that code and tests say what they mean and the compiler catches values that make no sense.

Right now isButton exposes IconAlign, ButtonType and CaptionFormat as int. Renderers compare against bare literals, and the icon layout tests call SetIconAlign(1) with a case table that also holds raw alignment ints. I'm giving the class real enums: IconAlignValue for centre, left, right, top and bottom, ButtonTypeValue for push and check, and a flags type for the caption's DrawText-style bits. The getters and setters switch to these types, and render() checks m_buttonType == ButtonCheck. I considered keeping int and only adding named constants. That would still take any integer silently, so the enum signature is the better choice. Backing the enums with int keeps the numeric values the same, so saved property bags should still round-trip.

The tests need some care. The alignment case table in PositionByAlignmentAndStyleMargin iterates over numeric aligns and also prints them, so the simplest move is to convert with isButton::IconAlignValue(c.align) and leave the table as it is. Fixed call sites become isButton::IconAlignLeft. The same pattern applies to the sample sheet (ButtonCheck and IconAlignLeft) and to the property tests. The expected pixel positions must not change: the red icon still lands at QPoint(5, 9) when pressed and at (2, 6) for the hot tinted case. That shows the retyping alone leaves layout untouched. Other callers across the project still need checking, because the int overload no longer exists.